The sensor clearance evaluation keeps its own run counter and a copied list of detection counts, and it decides pass or fail with its own comparison. This duplicates what the test's ownership and the tally already provide. It should rely on those alone.

Today Reset clears the tally and bumps an atomic run_ counter. Before its pauses, Evaluate copies every sensor's detection count and the current run number. After each pause it checks stillRunning, which requires both an unchanged run number and test.owned(). It then compares the copied count against kClearanceDetectionsAllowed. The counter exists only so that a stop followed by a restart during the pauses cannot speak for the new run. test.owned() probably already turns false in that case, which makes the counter and the copies redundant.

I plan to drop run_, make Reset a one-line inline call to tally_.reset(), and remove the atomic and cstdint includes. Evaluate will check only test.owned() after each pause. It will read tally_.detections directly and ask tally_.sensorPassed for the verdict, so the pass rule lives in one place. This needs two checks. Ownership must be lost before a restart's Reset can clear the tally. Detections must still be readable after takeResults. A test should cover stopping mid-evaluation and the pass/fail marking at the allowed limit.